The report object can save and load its prepared pages, but it has no way to save or load the report template itself. We need that whether the template comes from a stream, a file on disk or an in-memory buffer; the editor keeps an in-memory copy while a prepared page is edited or the report is built. Loading from a file should report failure instead of throwing when the file is missing, unreadable or not a loadable template, and should say why. Saving to a file must never leave a half-written target behind.

Today TkvReport only handles prepared pages. SavePreparedFile writes EMFPages through a TkvSaveFileStream and commits, so the old file stays untouched on failure. There is nothing for the template. The actual template reader and writer live in the template stream code as kv::LoadTemplate and kv::SaveTemplate. So I'll make LoadFromStream and SaveToStream thin wrappers around those, and build the file and memory variants on top of them. That keeps one serialization path. The header also needs the dictionary and the pending "ReportForm" bytes that the loader fills. The dataset interface probably needs a FieldNames hook for the dictionary as well.

For LoadFromFile I return a bool and fill an optional TkvTemplateLoadResult, using a local one when the caller passes null. A missing file and a file that fails to open both get Status::Unreadable with a message naming the file. So does a file larger than 1 GiB, which I reject because templates are small. Otherwise I read the whole file into a TkvMemoryStream and set FromFile on a copy of the options. I assign TemplateFileName only when the result is Ok, so a failed load doesn't rename the report. For SaveToFile I serialize into a memory stream first and only then open the TkvSaveFileStream and commit. That way a TkvTemplateError raised while serializing never touches the target file. SaveToMemory and LoadFromMemory round-trip through a memory stream, and TakeData avoids a copy.

Tests should check several things. A nonexistent path returns false with Unreadable and leaves TemplateFileName alone. A malformed template returns false without setting it. A save followed by a load of the same file or buffer round-trips. A save that throws during serialization leaves an existing target byte-identical.